The data module quietly falls back to real modal message boxes when no box handler is given. As a result, the data layer depends on GUI code, and a test that forgets to pass scripted boxes can pop up blocking dialogs. Every caller should have to state explicitly which message boxes the data module uses.

Right now TDM takes a MessageBoxes pointer that defaults to nullptr. The constructor replaces a null pointer with a function-local static ModalMessageBoxes, so the data module itself creates widget-backed boxes. ModalMessageBoxes is declared next to the abstract MessageBoxes interface. That ties the data layer to QtWidgets and hides a default that tests can hit by accident. I'm switching the parameter and the m_boxes member to a MessageBoxes reference with no default. The modalBoxes() helper goes away, and TDM::ask calls m_boxes.ask directly. Keeping a pointer and asserting non-null would also work, but a reference makes the requirement plain at compile time.

ModalMessageBoxes moves out of the messageboxes header into a widgets module. main then builds it and passes it to TDM. Every test that currently passes &boxes switches to passing boxes. The header includes move to data/ and core/ paths as part of the same reorganisation. Because the reference member means TDM now stores a reference it doesn't own, the boxes object has to outlive the data module. In the Baza fixture, boxes is declared before dm, so that order should be kept. Tests should still check that scripted boxes record the expected texts when tables fail to open.